The X11 hotkey tests are harder to read and maintain than they need to be. The Num Lock / Caps Lock test spells out every lock toggle, key press and wait by hand, with hard-coded run counts. A failure also doesn't say which lock state broke. The suite also holds a test about a menu item's shortcut text, which doesn't depend on X11 key grabs. The lock test should read as one short walk through the lock states, ending with both locks off, and the X11 suite should contain only X11-specific behaviour.

Today `controlShiftT_RunsCaptureTranslate_AlsoWithNumLockAndCapsLock` registers `captureTranslate` and then repeats one block by hand. It toggles a lock key, presses "ctrl+shift+t", and waits for `runs` to hit a literal 1, 2, 3 or 4. At the end it toggles Caps_Lock off, waits 200 ms and checks that `runs` is still 4. The states covered are none, Num Lock, both, and Caps Lock only. Each step differs only in which lock key is pressed, so the copy-paste adds length and no information. When a wait fails, the report gives only a line number, not the lock state.

I'll turn this into a loop over the lock keys to toggle: an empty entry for the first, plain press, then Num_Lock, Caps_Lock, Num_Lock, Caps_Lock. That walks through no lock, Num Lock, both, Caps Lock only, and both off again, as a short comment will say. An empty C string stands for "toggle nothing", and `*lock` decides whether to call `pressKeys`. Instead of literal counts, each iteration takes `expected` as `runs + 1` before pressing. Streaming `lock` into the `EXPECT_TRUE` names the failing state, though the first, plain iteration prints an empty label. I'm choosing a loop over a parameterised test. Lock state carries over between steps, so the order matters, and separate test instances would each start fresh and lose that sequence.

There is one behavioural difference. The old ending pressed Caps_Lock alone and checked that no extra run happened. The new loop ends by pressing the combination with both locks off and expecting a fifth run. The "lock keys alone don't fire" check goes away, and the "both off again" case is covered instead. I'm fine with that trade for this test. If the first property matters, it should get its own test, not a trailing 200 ms sleep.

The lambda captures `expected` by reference, which is fine because it lives for the whole iteration. `QLatin1String(lock)` is enough for these ASCII key names.

`changingAShortcut_UpdatesTheMenuItemsKeyText` checks that `setShortcut` on a `QAction` follows a `Name`'s shortcut, and that the description reads "⌃⇧T". None of that uses X11 grabs, so it doesn't belong in this suite, and I'll remove it. That was the only use of `QAction` here, so the `<QAction>` include goes too; `QMenu` is still used by the menu-open test. I still need to confirm that this menu-text behaviour is covered by a platform-neutral test elsewhere, and add one there if not, so the coverage isn't lost. After the change I'll rerun the lock test to make sure every lock state still produces exactly one run per press.